Drills pick letters that sit next to each other on the keyboard, but the rows they use for that are typed out by hand, separately from the keyboard table the rest of the program uses for layouts. The two can drift apart without anyone noticing, and then drills would run along "neighbours" that are not really adjacent keys. Neighbours should be worked out from the same key table, for both the Russian and the English layouts.

Right now `neighbours` checks two hand-written string arrays, `kRussianRows` and `kLatinRows`. It finds both characters in one row and compares their positions. Nothing ties those strings to the key table behind `charAtKeycode`. A typo, or a later edit to the table, would quietly give wrong neighbour pairs. I would rather read the rows from the table itself. The Q, A and Z rows are the key code ranges 24–35, 38–48 and 52–61. For each layout I look up the unshifted character of every key in those ranges, which is probably what the `false` argument selects.

I build the rows once per layout into function-local statics of a three-element `std::array` of strings, so the work happens on first use and not on every call. The function then picks the Russian or the EnglishUs rows and loops as before. That needs `<array>`, and `charAtKeycode` has to be declared where this file can see it, which I still need to check.

The ranges take in whole rows of keys, not only letters. The Latin rows will probably now carry bracket, semicolon, quote, comma, period and slash keys at their ends. The Russian Z row gains one more key after "ю". Drills work on letters, so extra punctuation at a row's end should not change any letter pair, but I should confirm that. A test should check that known pairs, like q/w and й/ц, are still neighbours. It should also check that letters from different rows are not, and that the letters at the row ends keep the same neighbours they had before.